Choosing to import a DataSave file as a new database keeps the existing file of that name as a dated backup. That backup can be wrong. If a kill cut off a change partway, the file is left half-changed with the journal that undoes it beside it. The backup then seems to keep the half-changed bytes without the journal, so nothing can ever undo them. The backup should hold the file as it was before the interrupted change. When that file is the database now open, the backup should also hold its latest saved change.

When the user opens a DataSave file and picks ImportNew, the existing database of the new one's name becomes a backup. The current tests check only that such a backup opens and holds its PLUs. The failure text I plan to use, "the backup holds part of the change", names the fault I suspect: the backup is probably made by copying the file's raw bytes. A rollback journal left by a kill would be ignored. The copy, lying under a new name with no journal beside it, would then keep half a change for good. WritableDatabaseFile has the same weakness when it copies a read-only file to a chosen name, so both places need the same kind of copy.

I could instead copy the journal next to the backup under a matching name. That ties the backup to journal naming, and it leaves recovery to whoever opens the backup later. Recovering the file in place before copying is also out. In the read-only case the file and its journal must stay exactly as they are, and even where writing is allowed I would rather not touch the user's file just to back it up. So the copy itself should read the file as it was before the interrupted change and write a clean file with no journal. The exact means of that read still needs a look at what the database layer offers.

The open database is the edge case. Here this program holds the journal itself, and the journal belongs to live work, not to a kill. The copy must not roll back the program's own last change. After SetPrice(7, 4321) and ImportNew, the reopened backup should still show that price, and the new database should no longer have PLU 7.

For tests, I will fill SHOP.pld with forty PLUs and record its bytes. Then I will use the KilledChange helper to leave it half-changed with its journal, and assert that the file now differs. Next I open a different database, import new, and require the backup to be byte-equal to the recorded bytes. A second test covers the open-database case. The WritableDatabaseFile test pins the same rule for the read-only copy. It also checks that no journal appears beside the copy and that the original file and its journal are unchanged.